The Linux desktop shell does not supply text recognition, so the page's OCR passes have no native engine to read image text through. The shell should offer a recognizer backed by Tesseract and the packaged English language data. The app can then hand it to the recognize and cancel commands, and OCR works on GTK as on other platforms.

The shell interface now has a pure virtual `text_recognizer()`, and `start_application` copies whatever it returns into the app handle. The GTK shell already exposes windows, shortcuts, the tray and the Secret-backed credential store as shared members, but it has no recognizer, so it will not compile against the interface. I am adding the tesseract recognizer header, an override that returns a member, and the member itself. I type the member as the abstract `TextRecognizer` rather than the concrete class the other members use, because nothing in the shell calls Tesseract-specific methods. The member probably gets built next to the other services, with `packaged_language_data` as the supplier. Building it should be cheap, since the engine is created lazily on the first read.

Missing language data probably shows up as an error from `recognize`, not as a failure at start-up, so the shell still starts. I still need to check where the member gets initialised in the constructor or build path. A test should pin down that `text_recognizer()` is non-null after the shell is built.